In the input line only Ctrl+V asks before sending a paste of several lines. Pasting through the right-click menu, or with a middle click on systems with a selection clipboard, drops multi-line text straight into the edit without asking. The right-click menu also comes up in Qt's default language, not Korean. Every way of pasting should ask about several lines exactly as Ctrl+V does. The find keys should also work from the input line on the front pane, and clicking into a pane's find bar should not send the focus back to the input line.

Today `RunKey` maps `TInputKey::Paste` to `PasteClipboard`. That reads the clipboard text, turns it into wire text, splits it with `PastedLines`, and returns false for fewer than two lines so the edit's own paste handles a single line. Otherwise it asks in the paste box and sends to the window it was pasted in. That check only sits on the key path. The right-click menu is QLineEdit's standard one, whose paste calls the edit's paste directly. A middle click probably goes through QLineEdit's own mouse handling and inserts the selection without any check. So the guard against sending a burst of lines by accident is easy to get around without meaning to.

The fix starts with giving the paste routine a clipboard mode. I'll call it `PasteSeveral(QClipboard::Mode)` and have it read `clipboard()->text(mode)`. The logic stays the same for both the clipboard and the X11 selection, and false still means "one line, let the edit do it". The header needs `<QClipboard>` for the enum. I'll update its comment to say that false means nothing was done.

For the menu, I could take `createStandardContextMenu()` and swap out the paste action's slot. But finding that action by text or shortcut is fragile, and its labels are Qt's, not Korean. Building the menu myself is simpler. It has undo, redo, cut, copy, paste, delete and select all, each with its standard shortcut, and each enabled only when it makes sense: undo and redo when available, the editing actions when there is a selection, paste when the clipboard has text, and select all when the edit has text. Paste tries `PasteSeveral(QClipboard::Clipboard)` and falls back to `paste()`. I'll make the menu a public `ContextMenu()` that returns a new QMenu, so a test can trigger its actions without popping anything up. `contextMenuEvent` sets `WA_DeleteOnClose` on it and calls `popup` at the event's global position.

The middle click goes in `mouseReleaseEvent`. When the button is the middle one, the clipboard supports a selection, and `PasteSeveral(QClipboard::Selection)` handles it, I return without passing the event on. In every other case the base class runs, so one-line middle pastes and normal clicks behave as before. Checking `supportsSelection` first keeps platforms without a selection clipboard from ever reading it.

Find also touches this file. `FocusChanged` walks up from the newly focused widget, and on reaching a `TMDIABS` it schedules the focus back to the input line. A find bar probably sits inside such a form, so typing into it would be pulled away. Stopping the walk when a `TFindBar` is found fixes that. The Find, FindNext and FindPrevious keys should reach the front output pane through `subforms_.FrontOutputForm()` and its `RunFindKey`, and return false when there is no pane. I still need to check that those exist with that shape in the subforms and pane code, and that `TInputKey` has the three values.

The test should drive the menu through `ContextMenu()` and trigger the action labelled "붙여넣기". With "one\ntwo" on the clipboard, it should ask exactly once, send two PRIVMSG lines to the joined channel, leave the clipboard unchanged and leave the edit empty. With "single", it should not ask again, the edit should read "single", and the clipboard should still hold it. The middle click is harder to test reliably, since it depends on the platform having a selection clipboard, so I'll rely on it sharing `PasteSeveral` with the tested path.